When the settings dialog is closed with OK, Brisq writes back its whole alias list as it was loaded, with the dialog's edits applied. Any alias that was added to aliases.xml by hand while the dialog stood open is overwritten and lost. The same happens to other hand edits made while the program runs. Users who keep aliases.xml in an editor next to Brisq lose work without any warning. OK should apply only what was changed in the dialog, on top of the file as it is at that moment. An alias deleted in the dialog stays deleted, and an alias added by hand meanwhile stays in the file and in the drop-down.

The dialog test today writes zebra and yak, deletes the first row in the dialog, and presses OK. It then expects the file to hold exactly the header plus yak and the closing tag, and checks that no drop-down entry equals zebra. That expectation is consistent with the current behaviour, in which the saved list is simply whatever the dialog held. The work around it changes that rule. Brisq now leaves hand-written files byte for byte as they are when nothing changed. It notices a file edited in place while running, including Notepad's UTF-16 with a byte-order mark. It writes in its own form only what changed. A dialog that blindly rewrites from its snapshot would undo that for any edit made while it was open. So on OK the dialog's additions and deletions have to be merged into the current file contents, not the snapshot's contents replayed over them.

I am extending the existing deletion test rather than adding a new one, because the same sequence exercises both halves: a deletion has to survive and a concurrent addition has to survive. After the list count drops to 1, the test rewrites the file with zebra, yak and a new "hand" alias. Zebra is still present on disk, because only the dialog deleted it. Pressing OK must then produce the header, yak, hand and the closing tag in that order. So the deletion is reapplied against the fresh file, and the hand entry keeps its place after yak. I also tighten the drop-down check to an exact list of yak then hand. The old check, that no entry is zebra, would pass even if the hand alias were dropped.

One edge case I want the test to cover is a file rewrite while the dialog is open that re-adds zebra. It must not resurrect zebra, since the user's explicit delete wins. The rest of the test, typing zebra and failing to run it, still holds under that rule.